The graph pages in the main window never show their charts. Each page still holds the placeholder widget from the .ui form, because no real view is ever built for the engine's line charts. Users can open these pages and use the snapshot buttons, but the charts the engine keeps are never drawn. Each graph page should show a live view of its matching engine chart in the placeholder's spot, with the placeholder's layout position, size policy and object name.

Right now BuildPages goes through kGraphPages, finds each placeholder by its chart name and asks MakeChartView for a view. That function is a stub that always returns nullptr, so the guarded swap never runs and every page keeps its placeholder. The swap logic is already there and already correct: it copies the placeholder's objectName and sizePolicy onto the new view, has the parent layout swap the widgets, deletes the layout item that replaceWidget returns, and then deletes the placeholder. The only missing piece is something that actually draws a TLinechart.

I plan to use the chart widget in app/widgets/linechartwidget.h. I build a LinechartWidget directly from engine_.Charts().*g.member, parented to the placeholder's parent, and drop the stub and its null check. I could keep the indirection and make MakeChartView return the widget, but a factory with one answer that never fails adds nothing. The null branch would also silently hide a page that never gets its chart. The object name carries over, so anything that looks up the chart by name should probably still find the new view, though that needs a look. The snapshot button wiring stays as it is.

Edge cases: the placeholder has to sit in a layout on its parent, because layout() is dereferenced without a check. The chart reference has to outlive the widget. It lives inside engine_, which probably outlives the window, but that needs checking. A test should confirm that each chart name in kGraphPages then resolves to a LinechartWidget with the original size policy, and that no placeholder is left behind.